The parameter table tests check that the type lists write the store's codes, but nothing guards the exact bytes the program sends for each value, or the exact values it shows for each raw byte, across every parameter and every setting. A refactor of the conversion code could quietly change what gets sent to the device or displayed, and the current tests would not catch it. I want a regression check that pins today's behaviour for every parameter under every setting. When something moves, it should point to the parameter and setting that changed. It should also offer a deliberate way to re-record the expected behaviour after an intended change.

Today the ParameterTable tests build a ConfCar over a RecordingLink, apply one of kSettings, and use CheckWrite to confirm that writes go out with the store's codes for chosen values. That checks structure. It does not pin the actual numbers: which value each raw byte 0–255 maps to through ValueOfRaw or ElementValueOfRaw, and which byte SetValue or SetElement emits and keeps for each candidate value from ValuesToWrite, starting from each of kCurrentBytes. Those numbers are what the device and the user see, so any refactor of the conversion code needs a net that holds every one of them.

Writing expectations by hand for every parameter, setting and element is not realistic. The answer is a golden file of recorded output. A raw dump would be very large, though, and it would churn in review. So for each pair of parameter and setting I fold everything into three 64-bit FNV-1a style hashes. The first covers facts: Code, OwnSlot, StorageSlot, ElementCount, ParameterName and OptionList. The second covers reads. The third covers writes: the accepted flag, each code/value pair from link.Writes(), and the byte left in RawImage at the slot. Each hashed string ends with a separator byte, so adjacent fields can't run together. Reads go through "%.21Lg" on a long double, which keeps full precision without depending on stream state. The output line is "n si facts read write". A mismatch names the parameter and the setting even though it can't say which byte moved. That trade-off is acceptable, because anyone debugging can re-run the conversion by hand for that one pair.

Array parameters need care. When count is greater than 1, I walk every element, using the element API and slot p.slot + element. Otherwise I use element -1 with the scalar API. Parameters with a negative slot still get their reads hashed, but they skip writes. Before every write I re-apply the setting and StoreRaw the current byte, then clear link.calls, so that one write never leaks into the next. The store's file name is a dummy, which I expect goes unused because the link is a recorder.

Acceptance differs by API. SetValue returns an int and I compare it with 1. SetElement is compared with 1.0, which matches how it already returns. I stringify the flag with to_string so it is stable.

For recording, the variable MV_RECORD_CONVERSIONS makes the test write the file under MODEL_FIXTURES and then skip. Skipping means a recording run never passes by accident. In normal runs the file must exist, which I assert. I compare the line count first, then each line with EXPECT_EQ, so every moved pair is reported and not just the first one. Adding a parameter or setting changes the count and needs a deliberate re-record. That is intended.

Other things have to change too. MODEL_FIXTURES must be defined for this test target in the build, and the fixture file has to be generated once from the current code and checked in. Since the file records today's behaviour, I should only record it from code I trust. The new standard headers are needed for snprintf, getenv, the file streams, istreambuf_iterator, istringstream and string. I also use std::uint64_t and std::int32_t, so it is probably worth checking that <cstdint> comes in from somewhere.